The graph DOT tests check branch problem badges in their own test, apart from the table that checks how every node and edge is styled. That badge test only looks at the badge cell. It never checks the node outline colour, so a branch with problems could lose its warning or error colour on the outline without any test failing. I want the node and edge style table to cover branches with problems as well. A warning branch and a branch with an error plus a warning should each show the right badge text, badge colour and outline colour, and a clean branch should show no badge.

Today NodesAndEdgesCarryTheirStyles builds its DOT from MapDot(), which probably renders MapDocument() with no problems. It then walks a table of statement ids and expected fragments, such as the double periphery on the start branch, the dashed red ghost node and the truncated edge labels. BadgesShowTheWorstProblem builds a separate graph from the same document, with a warning on branch 1 and both an error and a warning on branch 3. It checks the badge cell text and its BGCOLOR, and checks that b0 has no BGCOLOR. Nothing checks the node's own color attribute for a branch with problems.

I plan to fold the badge test into the style table rather than add the missing outline checks to the separate test. The table exists so that one rendered graph is read statement by statement, and problem styling is part of a node's style. The shared input becomes MapDocument() with that same problem list, passed through BuildBranchGraph and WriteGraphDot. The b1 row expects the amber badge cell with the exact "1 warning" font markup and color="#f9a825". The b3 row expects the red badge cell, "1 error, 1 warning" and color="#c62828", so the error colour wins over the warning. The check that b0 has no BGCOLOR moves next to the existing negative assertions after the loop. If the writer does not yet colour the outline by the worst severity, that needs fixing alongside this.

The risk is that the other rows were written against a problem-free graph. Problems only land on branches 1 and 3, so the b0, g0 and edge rows should be unaffected, but I still need to confirm that a badge does not reorder or split the node statement that Statement() extracts. For b1 and b3 the new fragments must stay inside their own node statement so that they do not match text from a neighbouring node. The ghost node g0 uses the same red as an error. That is fine, because each fragment is only looked up in its own statement.

The test should pin down four things: the exact badge markup for a warning-only branch, the combined count text when a branch has both severities, the outline taking the worst severity's colour, and no badge on a clean branch. The CLI graph help test also goes. Its reason lies in the CLI side and still needs a look there, but it is independent of this merge.